Dictionary-encoded text chunks that contain any null row are read much more slowly than chunks without nulls. They skip the fast path that takes the whole dictionary at once and fall back to reading row by row. The column's texts then also come out in a different order: entries in order of first use rather than the dictionary's own order. Nulls are common in real data. I want such chunks read on the fast path, with the dictionary kept in order and the null rows' empty text appearing once per column. Results must stay correct whatever index a null row happens to hold.

Today `read_sound_codes` refuses any chunk where `null_row < r.length`. `TextColumn::append` then drops to the row-by-row reader, which collects used entries in order of first use and adds the null rows' empty text when it first meets a null. For a fault or an oversized dictionary that fallback makes sense. For a chunk that merely has null rows, it throws away a vectorised pass for no real reason, and the texts order ends up depending on whether a chunk had nulls.

The real difficulty is that a null row's index may be anything, including values out of range or negative. I can't just read it. My plan is to give the function a compile-time `kMasked` mode that takes the per-row `nulls` bytes and makes a null row's index read as 0. I'll do that with a select rather than a branch, so that the min/max/uses loop and the code-writing loop still vectorise. Masking to 0 keeps `least` and `most` honest. It does mean entry 0 can look used, so the `uses` count has to AND in `nulls[i] == 0`, and the marking loop must skip null rows. Otherwise `longest` could be inflated by an entry that only null rows point at.

The null text needs a code. The column already keeps `null_code_`, so I'll pass it by reference. If it is still `kUnseen`, the null text goes right after the dictionary entries, and the code becomes `code0 + dict.length`. It has to be in the same `texts.extend` call, because extending a second time could move the entries I just wrote through `added`. That extra slot also has to count in the capacity check, which becomes `dict.length + kMasked >= kUnseen - first`. In masked mode each row's code is then either `null_code` or `code0 + index`. If an earlier chunk already created the null text, it is reused, so it appears once per column, from the first null row on.

Lending the indices directly as codes can't work with nulls, because null rows need a code that isn't in the index buffer. So `lend` gains `!nulls`. That guarantees `out` is non-null in masked mode, which the new REQUIRES note states. The unmasked instantiation behaves exactly as before: it still rejects chunks with `null_row < r.length`, still writes only when `out` is set, and ignores `nulls`. I choose the mode at the call site by whether `nulls` is present. A chunk whose dictionary has a null entry is still rejected by `first_null(dict)` and falls back. A zero-length dictionary with all rows null fails the `most >= dict.length` check and falls back too. The header comment on `coded()` has to change so it lists a null entry, not a null row, as a reason for first-use order, and says where the null text sits.

Tests should cover several cases. A chunk with null rows whose index buffer holds garbage, including out-of-range and negative values for signed index types, should give the full dictionary in order, then one empty text, with codes pointing to it for the null rows. A second chunk with nulls should reuse the same null code and add no new text. When the longest entry is referenced only by null rows, `longest` should not count it. A null-bearing chunk of 32-bit indices must not be lent. Chunks with faults or null dictionary entries should still come out in first-use order.